A table's watchers should always be listed by seat, with seats ordered as signed 8-bit numbers the way the tables have always ordered them. Within a seat they should come in the order they arrived. A watcher whose status is sent again should still appear once. Per-seat visits should show only that seat's watchers, in the same order. Table and seat storage is being reworked, so this behaviour needs to stay fixed and be covered by a test.

Today CTableDetail keys seats in a std::map<int8_t, int> and watchers in a std::multimap<int8_t, int>. The multimap already gives signed seat order, and within a key it keeps insertion order, so arrival order comes for free. I am replacing both aliases with one seat-entries type, where a seat has at most one seat entry and any number of watcher entries. That type has to reproduce those guarantees on its own. The implementation file probably needs adjusting to the new type, and I still need to check how it handles a re-sent watcher, because nothing in a bare multimap stops a duplicate.

The test should pin each property that is easy to lose in the rewrite. Seat 200 must sort first, since as a signed byte it is -56; an unsigned key would silently move it last. Two watchers at seat 2 must keep their arrival order, 50 before 52. Re-adding 51 must leave one entry in its place. VisitSeatWatchers(2) must yield only 50 and 52, in that order.